The device simulator answers every memory read, so there is no way to test how the upgrade tool copes with a device that never replies to its pre-flash backup read. I want configurable memory ranges whose reads go unanswered, while the device otherwise keeps working.

Today devsim serves any memory read. Its fault options cover things like short writes, late first replies and missing echoes, but none makes it stay silent for part of its memory. The upgrade path now reads a 428-byte backup before flashing. To exercise a hung backup, I need reads over that region to get no reply, while connect, writes and everything else still work. Dropping all traffic or using a global delay would hide which step failed. So I'm adding a list of address/length ranges to DevsimOptions, next to the other reply faults. Reads that touch a range are swallowed. Writes into a range are served as before. The command-line parsing for it probably needs adding too.

The part worth pinning down is the overlap test. I'm treating the request as spanning [address, address+count) and the range as [address, address+length), both half-open. The test should cover several cases. A read of the whole range goes unanswered, and so does a read of only its last four bytes. A read that starts just below the range and reaches into it is also unanswered. A read that ends exactly at the range's start is answered. So is a read that starts exactly at its end, and one well past it. Finally, a write into the range still gets its reply.